When the database connection drops while an admin command is saving, the tool currently says only that the outcome is unknown and to look with 'history' first. That advice is generic and often wrong for the command at hand. The operator should be told the exact command that shows whether this particular change landed, for example the employee's history or the holiday list for that year, before retrying.

Today every mutating command except settings calls `change(parser, lambda)` or `change(database, lambda)`. When the commit fails with the connection closed, the commit path throws `UncertainCommit` with a fixed German sentence that always points to 'history'. That is fine for record corrections, but for adding an employee, renaming, changing a logon or recording a leave, the useful check is 'employee list' or 'employee history <logon>'. The engine message is the only part that varies. So I move the wording out of the commit path: `UncertainCommit` carries just the engine message, and each call site passes a lookup command to `change`, which probably attaches it through something like `lookingAt`. The settings command does not go through `change`, so it catches the exception itself and names 'zeiterfassung-admin settings'.

In this file, adding an employee and changing a logon point to 'employee list', because the ID or the new logon is what has to be found. Renaming and leaving point to 'employee history' plus the logon, which is known before the change runs. Other call sites still need a look: `change` may take either the database or the parser, and every caller has to pass a lookup or it will not compile. A test should force an uncertain commit and check that the message contains the command-specific lookup string and the engine message.